The renderer needs to know how many times each channel has gone back to its loop point. Today the channel state cannot tell us that. It is needed so a render can stop after a chosen number of loops, for the planned --loops option. A fresh start must reset the count.

Right now a channel that reaches the end of its event stream goes through streamEnd. That path calls countNote and sets readPos back to loopPoint - 2. Nothing records how many times this has happened, so nothing downstream can plan a length in loop passes. I'll add a loopPasses field to ChannelState, next to loopPoint. It is incremented in the same return path that rewinds readPos, and capped at INT32_MAX so a very long render can't overflow it. startChannel zeroes it alongside noteCount. I keep it separate from noteCount because that counter already includes the loop event, so it can't be read back as a pass count.

The test should compile "c L d e" and start the channel, which plays c. Stepping then gives d, e, d, e, d, and the expected counts are 0, 0, 1, 1, 2. The count goes up only when the stream wraps, not at the first pass over the loop point. A second startChannel must bring the count back to 0.